The workbook store class is called AppointmentBook, but what it does is drive an office Calc workbook, not model appointments. The name misleads readers of the shell, view and tool code. It should be renamed everywhere it is used, with no change in behaviour.

In this file, OfficeIsGone treats a failure as a lost office when the StoreError number is OfficeGone or when book.officeAlive() is false. HandleStoreFailure reports the error through ReportError only when the office is still there. Both take the store class by reference and include its header from store/. The class really wraps a Calc workbook: it starts the office, opens a file with a password, reads cells and saves. So the store header and class get a name that says that, and every caller follows. Keeping a typedef under the old name would only put off the cleanup, so I rename it outright.

Beyond the include and the two signatures here, the same rename has to reach the forward declarations in the shutdown, sheet layout, StoredRows, Form1 and StampaP headers. It also reaches main, startup, the sort and day view code, the workbook generator tool and the test support. Nothing in the logic changes, so the existing tests only need to build and pass with the new name. A grep for AppointmentBook should come back empty afterwards.